When a configuration write runs with a log folder, the log lists only the items that are written. Anything the user asked for but the write does not send is missing from the log, and so is the reason it was skipped. Examples are a new production key for a module without a production interface, or a lock row whose value does not lock. The log should list these left-out items with their reasons, so that a write record is complete and nobody wonders why a selected item never reached the module.

Today writeConfiguration logs the attempt, then hands the selection to the device's write. The write makes its own choices about what to skip: it writes the lock only when its value is 0x01, and the new production key only "when asked". The model writing the log never learns of these choices. So the "Try write following configuration" block can suggest that everything selected was handled. I don't want the model to repeat the device's skip rules, because the two copies would drift apart. Instead, the device should produce a plan (planWrite) that gives the rows to send plus a list of left-out entries with reasons. write follows that same plan, and the model logs it through new WriteLog calls that print "Left out:" followed by "* Item: <name> : <reason>". Keeping a single source keeps the log and the bytes on the wire in agreement.

The comment on writeConfiguration in this header has to say that the logged attempt now includes what the write leaves out and why. The WriteLog header comment needs the same note. Cases to cover are a module at production version 0 that is given a new OEM production key, and a lock row with any value other than 01. The new A_Authorize key requested without "Use authorize" is another left-out case, and so are items that cannot be written. A test should pin the exact log block for a write that sends Manufacturer Data but leaves out the production key and the lock. It should check that the block still ends with "Result: OK", and that the module stays unlocked.